The splitSetting test spends two lines on each of its truncation and refusal cases, unlike the table-driven, compact style the other test files are moving to. I want those cases to read as single checks, one per input, without changing what they pin down.

Today the "k=12345" case checks that splitSetting returns true and, in a separate EXPECT_STREQ, that `value` is truncated to "123". The "Copies 7" case checks that it returns false and that `value` is left empty. The last case already fuses the return value and the key check with && into one EXPECT_TRUE. I'll do the same for these two.

Because `value` is a char buffer, comparing it against a std::string literal gives a real content comparison rather than a pointer compare. So I bring in std::string_literals near the top and write `value == "123"s` and `value == ""s`. The rawtoqv and mono_writer test files pull in the same literals.

The cost is that a failure no longer prints both strings the way EXPECT_STREQ does. For two short literals that seems acceptable. The properties covered stay the same: truncation to fit the buffer size, and a line without '=' giving false with an empty value.